Writing a JSON string to standard output currently issues one write for every plain run and one for every escape, so text with many escapes turns into many tiny writes. There is also no way to stream a long text as the inside of a single string literal in several pieces. Escaped output should go out in few, large writes, and callers should be able to emit unquoted escaped pieces.

Today out_json_str passes out_sink to json_escape. That callback gets the opening quote, each plain run, each escape of two or six bytes, and the closing quote, and it makes one out_write call for each. The count of calls grows with the number of escapes, and the quotes are always part of the escaped output. I am changing the escaper to json_escape_some, which fills a caller's buffer and moves a position forward. The writer can then escape into a 16384-byte stack chunk and write the whole chunk in one call. out_json_part loops until pos reaches n. out_json_str writes the quote, calls out_json_part, then writes the closing quote.

The escaper stops when fewer than 6 bytes of room are left, so a six-byte \u00XX escape is never split across chunks. Each chunk therefore holds whole escapes and can be written as it is. The header has to declare out_json_part, and json_str in the buffer code has to move to the new escaper as well. Tests should compare the output with a byte-by-byte reference escaper. They should use inputs longer than a chunk and inputs dense with control bytes, so escapes land right at chunk edges.